Five places register window classes (the frame, the debugger window, and the code, output and watch panes), and each fills in and registers the same struct by hand, differing only in a few fields. That copying invites drift. I want a single shared way to do it. The frame's registration should also report plain success or failure like the others.

Right now each register*Class function builds its own WNDCLASSA. The setup is the same every time: the instance, the "QXCONICON" icon, the arrow cursor, and a background brush made from a COLOR_ constant plus one. Only four things change between them: the class name, the window procedure, the style bits (some add CS_DBLCLKS) and which system colour sits behind the window. The frame's version returns the ATOM. The others return RegisterClassA(&wc) != 0.

I'll add an inline helper to the shared win32 helpers header. It takes the instance plus those four varying values and returns bool. The caller passes the bare COLOR_ index and the helper adds one, so nobody has to repeat the brush cast. The cast goes through INT_PTR. Then registerFrameClass becomes bool in both its header and its source. Its callers probably only test it for truth, but that still needs a look. The pane and debugger sources need the include wherever it is missing. Worth checking by running the app: every class still registers, and its brush colour and double-click style are unchanged.